The low-level platform layer (pipes, cancel events, reads and writes on descriptors, child processes, thread affinity and niceness) reports its failures through the project-wide core error type, even though every failure it can produce is an OS or I/O error. Callers like the engine interface then cannot tell from a signature whether a platform call can fail with anything beyond an I/O problem. The platform functions should instead say in their types that they fail only with an I/O error, so that higher layers can decide for themselves how to wrap those failures.

Right now make_pipe, write_all, CancelEvent::create and read_some all return Result<T> and build their failures with CoreError::last_os_error(). Every one of those failures comes from errno after pipe2, write, eventfd, poll or read, so the broader CoreError never carries anything else here. The same holds in the process-spawning and affinity code. There make_cpu_set even constructs an IoError::custom and then wraps it in CoreError only to fit the return type. The header pulls in "error.hpp" just for that core type.

I am switching these signatures to IoResult<T> and building failures with IoError::last_os_error() directly. The alternative is to keep Result and rely on wrapping at the boundary, but that leaves the platform layer depending on the application's error type and hides the fact that these calls are pure I/O. A dedicated alias from a platform header keeps the dependency pointing the right way. The header include becomes "platform/io_result.hpp". The bodies do not change otherwise: EINTR retries, the cancel check on fds[1], the partial-write loop and the close-on-exec flags all stay as they are.

The other platform sources have to change with it. errno_error, make_stream, resolve_executable, ChildProcess::spawn/wait_until/kill_tree/reap, and list_threads/for_each_thread/set_process_affinity/set_process_nice all move to IoResult and IoError, and the extra CoreError wrapper in make_cpu_set goes away. Any caller above the platform layer that propagates these errors into a Result probably needs an explicit conversion, and I still need to check how CoreError is built from IoError there. Tests should pin down that write_all to a pipe with a closed reader yields the BrokenPipe kind, that a signalled CancelEvent makes read_some report cancelled, and that an out-of-range CPU still gives InvalidInput with the same message.